The swing scene tests are spread over many small cases that each rebuild the same scene for one or two assertions. The result is repeated setup and overlapping checks. The no-floor override is exercised both at the scene level and at the seat-sizing level. The main-screen sizing test builds its own scene even though the camera test already has one on a 1440 by 900 screen. I want related checks grouped into fewer, clearly named tests so the suite is quicker to read and maintain. No behaviour should lose coverage. The screen-clamping case on the camera test's own screen also needs pinning down.

Right now SwingSceneAssembly has two separate tests for window size. CameraPutsTheBarOnTheTopEdgeAndTheWindowHeightBelowIt sets screens.frame to 1440 by 900, builds a scene, and checks how the bar and floor project. RequiredSizeUsesTheMainScreenOrFallsBackTo1600By900 builds a second scene with ropeLength 7.0 and swingScale 1.3. With no frame it expects height 900. On a 1280 by 800 frame it expects 1280 by 720, and at predictedAmplitude it expects a height of at most 720. The two tests cover the same concern: how requiredSize relates to the screen. The second one also never checks the 1440 by 900 screen that the first already sets up.

I will fold the second test into the first and rename it to cover both parts. Once the projection checks pass, I reuse the same scene. I give it the big config through setConfig and settingsChanged, then run the checks in order. First, with the existing 1440 by 900 frame, requiredSize(kPi) should be exactly 1440 by 810, which is 90% of the height. Next I reset screens.frame and expect height 900, as the old test did. Then I switch to 1280 by 800 and expect 1280 by 720, with the predicted-amplitude height still at most 720. The order matters because the frame is fixture state. The new 1440 case has to come before the reset, and each later step depends on the frame set just before it. I prefer reusing the scene over a shared helper. The camera test already owns the screen setup, and mutating frame within one test shows the fallback more directly.

In SizesAreFlooredForTheChainsButNeverLowered, the block that sets PLIMSA_NOFLOOR through ScopedEnvironment checks two things: effectiveSizes keeps the 0.6 request, and minCharacterSizes still publishes the minimum. That is the same contract that SeatSizing's ResolveWithoutFloorKeepsRequestsButStillPublishesMinimums covers at the resolve level. I will drop the scene-level copy. The remaining floor check and the "armless" case that follows stay as they are. I should confirm the seat-sizing test still asserts both the kept request and the published minimums before relying on it.

The same consolidation runs through the neighbouring suites, so these changes go together. WindowSizing gets the empty-range case and the whole-circle case merged into existing tests, with the swing variable renamed to avoid a clash. SeatSizing joins its layout tests and its bisection and floor tests, and the resolve test gains a measure that never settles. SwingSceneFrames folds the cursor-mode look target into the pose test and the debug pose into the rebuild test. In the merged pose test, the look-target update can no longer use time 0.0, because the scene has already advanced; it needs a later timestamp such as kFrame / 2.

The tests should pin down exact WindowSize values on both screens, 1440 by 810 and 1280 by 720, along with the 900 height when there is no screen and the at-most-720 bound at the predicted amplitude. Each merged test also needs a name that covers everything it asserts, so a failure still points at the right behaviour.